元に戻す in the totals document ends a kept deletion differently from every other document. Today any stored row or allocated slot throws away a pending 項目削除 or 行削除 (of a summary row, its 小計 or 計). A half-typed edit does not count as a change before undo. The totals document should follow the shared rule instead. A later step that stores something new ends the undo, and one that stores nothing new leaves it.

Right now CTotalDoc keeps a std::optional<Removal> undo_. KeepForUndo fills it and CanUndoRemoval tests it. PutRow and AllocRowSlot reset it whenever a row is written or a slot is claimed, and InsertCategory, ReplaceLines, Serialize and OnNewDocument reset it too. DeleteCategory has to store its snapshot last, because a category left without rows claims a slot and AllocRowSlot would wipe it. OnGyouDelete likewise holds its own optional and hands it over after DeleteRow. The other documents already go through NoteUndoableChange / ChangeToTakeBack / EndUndoableChange, which decide from what was actually stored whether a later step ends the change. The totals document uses its own ad hoc resets, so it drifts from that rule.

I'll make the Removal a subclass of UndoableChange and note it before the deletion happens, measured from the input's start. That removes the ordering trick in DeleteCategory and the view-side optional. CanUndoRemoval and UndoRemoval dynamic_cast ChangeToTakeBack(), and UndoRemoval ends the change once it has taken it. CanUndoRemoval loses const because ChangeToTakeBack probably isn't const. The resets in PutRow and AllocRowSlot go. The explicit resets on insert, replace, load and new become EndUndoableChange. OnEditUndo must call CommitPendingEdit first, so a pending edit counts as a change made after the deletion. A test should pin down that an input which changes the document before noting its snapshot is still measured from its start, and that one which puts everything back stores nothing new.